The "print in progress" window does not follow the screen-resolution scaling that other forms apply. It sets its resize key, StaVid, but never actually scales itself. It should size and lay out like the rest of the application so it stays readable on different displays.

Right now the frmStampaInCorso constructor builds its layout, wires ComStampa to ComStampa_Click, and assigns osRisVidKey to "StaVid". Nothing then uses that key, so the form keeps its design-time size. The shared helper RisVidForm, declared in common/form/Scala.h, is probably what other forms call to apply the scaling factor saved under their key. I include that header and call RisVidForm(*this, 0, fattore) at the end of the constructor, once the widgets exist, so they get scaled too. I pass a fattore of -2, which I take to mean the value is read from the settings under StaVid. I need to confirm that meaning against the helper.

The helper probably reads and writes the form's state through Qt's property system. So the class header needs Q_PROPERTY entries for osRisVidKey, odRisVidVal and osKeySec, bound with MEMBER. Without them the helper cannot see those fields by name. A test should build the form with a stored StaVid value and check that its geometry is scaled. It should also check that when no setting exists, the form keeps its default size.